A suite run saved as JSON and loaded again loses three things. It loses where each listed word stands in its whole line. It loses the tolerance that the switches set. It loses the look-ahead the run used. The HTML report needs the word places to mark the right word when a line holds equal words. A reloaded or merged run should show exactly what the live run showed.

These three should survive the round trip. Malformed values should be refused. A run made without a look-ahead option should write the same JSON as it does today.

Today the suite JSON keeps each listed pair's texts, pages, whole line texts and context. It does not keep the per-word records, `words1` and `words2`, which the library now fills as triples of column in the listed text, start in the line, and length. It also does not keep the result's `tolerance` (a kind plus a value) or the run's `lookahead`. After an import these fall back to defaults, so the HTML built from a loaded file cannot place its marks from the records. The tolerance behind the verdicts is lost too.

I want the format to stay "zudiz-suite/2" and to grow only optional fields. The look-ahead is written only when it differs from 1, the program's own default, so files from ordinary runs stay unchanged. On import, a missing key means 1. I could write the look-ahead always, but that would change every existing file's output for nothing. Accepted values run from 1 through 50. Zero, negatives, 51 and a string such as "10" must be refused, not clamped, in the same way the importer already refuses what it did not write.

Words go out as arrays of three numbers per listed side. On import each entry must be exactly a triple. Its start plus length must lie within that side's line text, so a word [0, 1, 2] against the line "ab" is refused. I check this on import and not only at render time. A loaded run should never carry a record that points past its line, even though the HTML side also skips words past the line's end. Tolerance goes out as an object with a kind and a value. An unknown kind such as "loose" is refused.

The sample run in the tests gets two words on the second side of a listed pair. One of them covers the high bytes at the end of the line, so byte positions are checked and not character positions. The sample also gets a relative tolerance of 0.01. `expectSameRun` then compares `tolerance` with `==`. The word lists probably need a check there too, unless the existing listed-pair comparison already covers them. I'll look at that helper and extend it if it doesn't.

A new test should loop over look-aheads 1, 2 and 50. It checks that the key appears exactly when the value is not 1 and that each value reads back equal. It then feeds the four bad values into a dumped run and expects import to fail each time. Three more cases belong in the refusal table: a word beyond its line, a word that is not a triple, and an odd tolerance kind. The exporter and importer themselves still need the matching fields and checks.